The file chooser can only filter on one extension pattern. Dialogs that accept several kinds of file, such as palette or image imports, need a pattern that lists several. Typing a full path into the name box also goes wrong today: it gets joined onto the shown folder. Both should work, and a bare name without an extension should still get a sensible default extension.

Right now FillFiles hands pattern_ to entryList as a single-entry list, so only one glob ever matches. In cmdOkay_Click, the typed text always goes through JoinShownPath with dirPath_. After that, any text without a dot anywhere gets pattern_.mid(1) appended. That check is wrong in two ways. A dot in a folder name stops the extension from being added. And with a multi-pattern string, mid(1) would append the whole remaining list. I will let pattern_ carry several globs separated by ';' and split it for entryList. For the default extension I use only the first section. I check for a dot in the file name alone, via QFileInfo, not in the whole path.

Absolute paths skip the join, which is checked with QDir::isAbsolutePath. Callers that pass a single pattern get the same file list and default extension as before. Tests should check these cases:
- a ';'-separated pattern lists files matching either glob
- a bare name gets the first extension
- a name inside a dotted folder still gets the extension
- an absolute path is kept as typed